When a screen reader reads the delete-song confirmation dialog, it reports more than one focused object: the dialog's button box says it has focus as well as the button that Tab has landed on. There should be exactly one focused object, the button the keyboard is on. Otherwise assistive technology announces focus twice or in the wrong place.

The accessibility factory oneFocusFactory already wraps certain Qt classes so that only one object reports focus. QTabBar and QTabWidget go through TabsAccessible, because a container that only passes focus on should hold none itself. QDialogButtonBox is not in that list. So while a button inside the confirmation box has keyboard focus, the box probably reports focus too. The fix that fits is to treat QDialogButtonBox the same way as a tab widget, since it also only passes focus on, here to a button. I add it to the `tabs` condition and widen the comment on TabsAccessible, instead of writing a separate wrapper class.

To test it, I switch to the songs page with Alt+2 and set a pending delete on the first song. I then wait until the active modal widget holds the focus. Next I Tab three times, and at each stop I check that focus stays inside the box and that expectOneFocused holds. I also check that one of the stops is the "Delete Song" button, so the walk really reaches the buttons. Afterwards I close the box so later tests start clean.